Pair (projected) cuts always send rows whose projection is NaN to the right child. That is a fixed choice, not a learned one, even when sending those rows left would split the node better. Single-column bin cuts are gaining an option to learn which side missing values go to. Pair cuts placed by this code should honour the same option. When it is on, the gradients of the rows with no projected value should be scored on both sides of each candidate cut, and the chosen direction should be recorded on the split. When it is off, behaviour should stay as it is now.

Today `placed_projection_cut` computes the projection range over finite values only and skips NaN rows. It then picks one of two paths. When the histogram has many more cells than rows (2·n < bins), it calls `scan_projected_values`. Otherwise it fills the cell histogram and calls `scan_projected_cells`. Neither path ever sees the missing rows, so in effect they always land on the right. `place_pair_cut` reflects this by hard-coding `split.missing_right = 1`. The information needed to do better is cheap to get, because the loop that finds lo and hi already visits every z.

My plan is to thread a `learn_missing` flag through `place_pair_cut` into `placed_projection_cut`. In that first loop I will accumulate the gradient and hessian of rows where z is NaN into a `MissingSums`. The check is `std::isnan`, not `!isfinite`, because infinities are a separate case and should not be treated as missing. In the sparse path I pass a pointer to the sums, or nullptr when the flag is off, into `scan_projected_values`; that function's signature needs a look to confirm it takes this optional argument. In the dense path I replace `scan_projected_cells` with `scan_projected_cells_both_sides`. That function first does the ordinary scan, and then, when `missing` holds rows, rescans the same cuts with those rows on the left. A left placement wins only with a strictly larger gain. The dense path always passes `missing`, but it is all zeros when the flag is off, so it should fall back to the plain scan. Finally, `place_pair_cut` sets `missing_right` from `cut.missing_left`.

I considered handling the left placement here by adding the missing sums to the first cell. That would blur the cell's own statistics and affect threshold placement, which uses the per-cell min and max. Keeping the sums separate and letting the scanners decide keeps threshold placement unchanged. It also matches how `best_bin_cut` is being extended, with the same strict-greater tie rule.

On edge cases: if hi − lo is below kTiny, or bins < 2, the function still returns an empty cut, even when missing rows exist. A split that separates only NaN rows from the rest is therefore not proposed here, which matches what happens now. The strict-greater rule means equal gains keep missing on the right, so results with the option off, or with ties, stay the same as before. The threshold itself is still computed from the finite values either way. Callers of `place_pair_cut` elsewhere must pass the new argument, probably from the same booster setting that feeds `best_bin_cut`.

Tests should cover four cases. First, a node where the NaN rows' gradients match the low side, so the pair cut must choose `missing_right = 0` and its gain must exceed the right-only gain. Second, the same data with the option off, which must give `missing_right = 1` and the old gain. Third, a case with an exact tie, which must stay right. Fourth, the sparse and dense paths should agree on both the chosen side and the gain.